When an extraction run is killed partway, its partial "~pkz25-….tmp" files stay in the destination folders for good. The next run into those folders should clear out leftovers from dead runs, without ever touching the temporary files of a run that is still going.

Today TempFile::create names each partial file "~pkz25-" plus the process id, a dash, a counter and ".tmp". Nothing removes such a file if the process dies. Age alone cannot tell a slow live run from a dead one, but the process id in the name can. So I declare a per-folder sweep that each platform implements. On Windows it looks up the id and deletes the file only when the process is clearly gone. A process it cannot open, for example one owned by another user, counts as possibly alive.

The name parsing is the same everywhere, so I make it an inline helper in this header where tests can reach it. It requires the prefix and ".tmp", at least one digit on each side of the first dash, and digits only otherwise. It caps the id at 10 digits so std::stoull cannot overflow.

Tests should pin down names that are rejected: an empty id, an empty counter, an extra dash, letters, the wrong suffix. They should also check that an id above the 32-bit range counts as dead on Windows.